The profile-document code (loading and writing profiles, deleting connections, registering and dispatching the remote action) sits under the doc tree and in the doc namespace. It also relies on a process-wide action registry that every test has to remember to fill. It should become its own library layer, and each app should own its action registry, so the pieces are cleanly separated and tests don't share hidden global state.

This test file includes the header from the doc library path and reads stored profiles back with `remote::doc::load_profiles` on the store's document. The sample-mode test expects the first read-back to hold exactly eight profiles. The header and its functions are moving to a library area with its own `remote::library` namespace. The profile types, such as `ConnectionProfile`, probably stay in `remote::doc`. So here I only need to point the include at the new path and call `remote::library::load_profiles`. The empty-vector fallback keeps its type, `std::vector<remote::doc::ConnectionProfile>`, unchanged.

The bigger change happens elsewhere. The static `action_registry()` in the library sync code goes away, and the registry lives on `app->action_host.registry`. So other fixtures must register the remote action after `sample_app()` builds the app, not before it. Those fixtures also switch to the library-namespace calls. This test still needs a look to confirm it never touched the old global registry. Its assertions can stay as they are: eight seeded profiles on first read, and the stored contents kept on reopen.